With a real skin loaded, the on-screen keyboard breaks the rest of its screen. Each key is drawn as a filled frame followed by its caption, and the blend mode switches several times per key. Across the whole keyboard this uses up the renderer's pool of draw batches, so anything drawn afterwards, such as the buttons and the text box, silently disappears. The keyboard should draw with a small, fixed number of batches that leaves room for the rest of the screen. Every key must still show its full frame, including the centre piece, and its caption with the same alpha as today.

Right now `VKeybState::draw` loops over the rows and keys. For each key it calls `drawFrame` with the filled flag set, then `setBlendMode(Alpha)`, then draws the caption. The filled frame evidently changes blend mode to draw its centre, and the caption needs Alpha again. So each key costs at least two switches and new batches. With dozens of keys, and probably about 40 in the layouts, that exhausts the batch pool. Whatever comes after the keyboard is then dropped instead of drawn.

The fix is to split the drawing into two passes over the same row and key loop. The first pass draws every frame unfilled, which avoids the blend switch. It then paints the centre piece itself with a plain `drawQuad` in the current Alpha mode, tinted with `keyColour` and faded with the key's alpha. The second pass draws all the captions, which share the font sheet. I can't simply keep the filled flag and defer only the captions, because the filled draw is what causes the switch. Inlining the centre means I have to copy the frame's inset rule myself. The corner size is capped at half the key height, and the centre is skipped when `pieces[4]` is missing or when twice the corner size doesn't fit inside the key's width and height. I also hoist `skinButtonFrame()` and the 70 by 62 key size out of the loop. The dimmed alpha for numeric mode on rows other than the first stays as it is.

The test should give every frame piece a real texture and use a large corner size, 24, so the corners stay below half the key height of 62 and the centre quad is actually drawn. It should render the keyboard headless and check the frame stats. The batch count should stay under a small bound, and the vertex count should prove that every key still emits all nine pieces. It must restore the shared skin frame afterwards.